The dictation name-format expansion can only be used with a complete dictation record, so the record code cannot use it to name the dictations it creates without the two depending on each other. Name expansion should work from a dictation's header and notes alone, and existing callers should keep working unchanged.

Today LDictationExpandNameFormat takes a const LDictation&. Its implementation includes dictation_record.h only to read dictation.header and dictation.notes. That ties the name-format code to the record layer, yet the record needs to call it when naming new dictations. A forward declaration in the header does not help, because the implementation still depends on the record. So I make the real function take a const LDictationHeader& plus a notes C string. The header type comes from dictation_record_file.h, which sits below the record, and the implementation can then drop its record include.

To keep existing call sites compiling without naming LDictation here, I add a small template overload. It forwards dictation.header and dictation.notes.c_str(). Because it is a template, this header never needs the record's definition.

The notes pointer can be null, so the implementation parses an empty string in that case. Tokens read from the notes then resolve to "[unknown]" instead of crashing. Callers need no edits, though I will recheck that none relies on an implicit conversion that a template would not accept.

A test should pin down three things:
- Both overloads give identical output for the same dictation.
- Null notes expand note tokens to "[unknown]".
- Output is still cut at size - 1 bytes.